The receipt lists take their rows from one app-wide store that every screen shares, so each list does not own what it shows. Each receipt list should read and keep its own rows for its range and search. A failed re-read should leave that list's last good rows in place under the error message. The robustness tests must check only what the user sees, not the shared store.

Today readOnlyFile confirms the listed payer by reading AppStore::shared().receipts(). failedListLoadIsShown lists today's receipts, breaks the table by dropping the total column, then opens the month list and expects one row plus a visible loadErrorLabel. Both rely on the shared store. Rows from one screen's load are left in the store, so a different list can appear to keep them. Once ReceiptPart builds its own list over ReceiptBook::shared() and ReceiptTableModel reads that list, the store no longer holds receipts. The readOnlyFile check then has to ask the table itself: the PayerColumn data of row 0 in m.receiptTable()'s model.

The failed-load test has to become honest about which list's last good read survives. A list that was never read before the breakage has nothing to keep. So I first show the month list while the file is intact. Then I break the table and visit today's list. Then I expect that showing the month list again probably reads it again, fails, still lists its one earlier row, and shows the banner. I note in the test that rows stay from the last good read of the same list. That is the behaviour to pin down, rather than rows leaking from another screen.